The Options dialog's code-templates page and autocorrect page each fill their list with their own copy of the same code: clear, add one row per entry, sort, and track the sorted names. The two copies have already drifted. I want one shared fill routine, with both pages behaving exactly as they do now.

Today FillTemplatesPage clears cteListBox and templateNames_, walks templates.Entries() when that is non-null, and adds a row of ListItemText(Name, Description) per entry. It then sorts the widget and std::sorts the names. FillAutoCorrectPage does the same with AutoReplBox and Body, except that it keeps autoReplWords_ ordered with InsertSorted per entry rather than one sort at the end. Both produce a sorted vector, so a single std::sort after the loop works for both. The only real difference is which text goes in the second column. I pass that as a pointer to a TTemplateEntry string member, either &TTemplateEntry::Description or &TTemplateEntry::Body. That is simpler than a callback or two overloads.

TAutoReplace is probably a TCodeTemplates, since it goes in as one. That still needs a check. The helper can be static because it touches no dialog state. The header needs forward declarations for TCodeTemplates and TTemplateEntry. The callers keep setting updating_ around the call so list signals stay quiet. A test should check that a null Entries() leaves both the list and the names empty. It should also check that both pages show the same rows, in the same order, as before, and that the names vectors come out sorted.